When the same calibration file is reached twice in one run, for example through a folder and again named directly, or as "dir/./a.kal" next to "dir/a.kal", the run counts it twice and reports the second as a failure because its map name is taken. The file is converted only once, but the user sees an error that is not a real conflict. A calibration file reached more than once should be converted once, counted once and reported as no failure. Two different calibration files that would make the same map must still be refused.

Today AddJob raises plan.found for every calibration file it sees. It then inserts map.lexically_normal() into taken_maps, and any repeat becomes a kMapNameTaken failure. It cannot tell a second calibration file that collides with the first from the same file reached again. Because the comparison is lexical on the path as given, a relative and an absolute spelling of one file can also slip past each other. I want the plan to hold a set of calibration files already planned, planned_kals, using the same FileNameLess ordering. Its key is the file's identity: std::filesystem::absolute and then lexically_normal, falling back to the given path if absolute fails. A file already in the set is skipped without a failure. The map check keeps its failure and uses the same identity. I probably don't resolve symlinks, since this stays lexical.

The counters need care. Root::found still rises for a repeat, so a root whose only file was planned elsewhere is not reported as holding no calibration files. Plan::found counts each file once. A folder named twice that cannot be listed should likewise give one failure, not two. I update the comments on both found fields and on PlanFile to match.

At the same time I stop carrying paths through State. ConvertCurrent reads state.KalPath and writes state.MapPath, and ConvertPlan is documented to leave MapPath naming the last map. Converting straight from each Job's kal and map removes KalPath and MapPath from State, which suits the worker working on a copy of State. The ConvertFolder and ConvertFile wrappers go, and their callers probably need a look. The tests that checked MapPath lose those lines, and the single-file test uses PlanFile plus ConvertPlan. TheSameMapFromTwoRootsIsMadeOnce should plan the folder and then dir/"."/"a.kal", and expect found 1, written 1, report ok, and exactly one "wurde erstellt." message.